A picture of the plot says nothing about what it shows. The copied image is the bare plot, with no caption and no key to its colours. The full screen view also hides the window's option buttons, which name the graphs' colours. Both should carry the graphs' colour key and the caption (shape, parameters, entries on), so a copy or a projected plot can be read on its own.

Today the slide export takes its text from a single caption callback that returns SlideCaption(). The copy to the clipboard gives just Picture1's image. In full screen the stage gets label2, label3 and the view keys, but the option buttons are not passed to it, so nothing on screen ties red and blue to s(t) and S(f). I want Form2 to gather all of this in one place. Notes() returns a PictureNotes: the caption, the texts and colours of option1_ and option3_, and then every key beside the plot. A key counts only when it is not hidden and its colour differs from the window's text colour, so plain labels stay out. For that I keep the key list in a keys_ member, and the full screen is built from the same list.

The slide source then hands over notes instead of a caption, and the export draws them through WithNotes. ShowCaption() writes the full screen's caption line as rich text. It puts the first two keys in colour, then the escaped caption. I call it when the full screen toggles and at the end of DrawGraphs, after the plot is drawn, so it keeps up with the analysis. Tests should check that the copied image starts with the window picture and has a white band holding red, blue and the DC key's green. They should also check that the full screen caption contains the escaped caption and both colour codes.